Measuring a recording still turns its path into a native one by itself through the drive-letter table. That bypasses the path checks that now decide which recording paths may be opened. The measuring step should open exactly the native path it is given, and nothing for a path with an embedded NUL.

Today `Measure` passes its `path` to the one-argument `NativePath` from VolumeTable.h and opens whatever comes back. It is the only use of that header here. That means a second, separate translation of stored paths, done after callers have already worked out where the recording lives. The path guard and DrivePaths.h now resolve stored paths: `ResolveInside`, `NativeCardPath`, and the unlettered form that must lie inside the backup folder. So `Measure` should trust its caller and open the path as given through `std::filesystem::path`. Keeping `NativePath` would let a drive-letter string skip those checks. I still need to look at each caller of `Measure` to confirm that it now hands over an already-resolved native path and not a stored one.

One thing has to stay. The guard treats a path holding a NUL as naming nothing, because `open()` would stop reading at the NUL and reach a different file. So before opening, I return `nullopt` when `path` contains `'\0'`. A test should pin down two cases: a string with an embedded NUL measures as nothing, and a plain native path to an existing .xtr file still reports its size and header.